On the user page, refusals for " K&ayıt" and " &Sil " (last Admin cannot be removed or demoted, no permission chosen, password already in use) must stay on screen until the operator closes them. A notice that vanishes on its own would be gone before anyone reads why the action was refused. Each refusal should be an ordinary modal warning under the title "HATA", including the missing-permission case, which has no title today. The page should no longer depend on the shared refusal widget. The user-page tests must still tell a refusal apart from a question.

Today every refusal on KullaniciSayfasi goes through kt::RetBildir. Sometimes that happens directly, and for the last-Admin cases it happens through the local helper sonAdminBildir. The missing-permission refusal passes an empty title, and the others pass "HATA". The test helper KutularIle records each modal box it meets as its objectName plus its text. So the assertions expect "msgRet/..." for refusals and a "msgSor/" prefix for the overwrite question. That couples the tests to names set inside the shared widgets, not to what the operator actually sees.

I want refusals that wait for the operator, so the plainest route is QMessageBox::warning. I'll wrap it in a small local reddet(ust, baslik, neden), with a comment saying why it is a lasting box and not a slide-up notice. sonAdminBildir goes away, and all five call sites, in kayit, sil and yetkiDegistir, pass "HATA" explicitly. I could keep calling RetBildir, but the page should no longer include retkutusu.h, and the standard warning already gives a modal box with a single button. The SifreKullanimda branch keeps its order: clear the password, set focus, then refuse. The text still depends on vt_.sqliteMi(). The page now includes QMessageBox directly.

The test helper can't rely on objectName any more, because a box from QMessageBox::warning has none of ours. So I classify by what is visible. A box with the Warning icon and exactly one button counts as "ret/". Anything else counts as "soru/". The edge case is a question that happens to have a Warning icon. kt::Sor presumably offers more than one button, so the button count keeps the two apart, but that is worth confirming in soru.h. The click logic stays the same: press Yes if the box has it, otherwise fall through to the existing branch that closes a refusal. The widgets test has a RetBildir case checking "msgRet/" and the \r-to-\n conversion. That case and its include have to go, and its comment sentence about refusals waiting for the operator goes with them.

The tests should pin down the exact texts for the invalid password ("ret/Geçersiz Sifre"), which also clears the password field and leaves the row count at 1. They should check that overwriting the last Admin gives a question and then "ret/Son Admin kullanıcının Admin yetkisi kaldırılamaz.", while depo.sifreyleBul("1234") still finds the user. Deleting the last Admin should give "ret/Son Admin kullanıcı silinemez." as the second box, with the row count still 1.